The category dialog tests need more from their shared helpers. Deleting a category now can bring up the move dialog several times in a row, once per name that would disappear with its bookings. Today the modal-dialog helper can only answer the first time such a form shows, so a test cannot step through a series of move dialogs and check each one. Tests also need to read the booking numbers in the move dialog's grid, and that code sits privately in the move-dialog test. The helper should handle a list of dialogs in order and share the grid reading.

Modalhelfer today holds one handler and a flag, m_gelaufen. A 10 ms timer looks among the application's widgets for a visible one with the given object name. The first time it finds one, it runs the handler. After that, it stops once the form has gone, or presses Esc after 500 ticks if the form stays. If no form appears within 1000 ticks, it gives up. Once the handler has run, it never runs again. That fits one dialog, but the reworked delete in frmKategorie can open frmVerschieben more than once. Closing it without a move keeps the category, and the delete test probably wants to see each opening. The test in the other file already builds Modalhelfer::Handlung values that record the combo box text and the grid numbers, so the helper has to take a sequence.

I keep the single-handler constructor for existing callers by delegating to a new one that takes a QList of handlers. The state becomes a run counter m_laeufe, a flag m_offen, and a QPointer to the form handled last. The QPointer matters because a form that is deleted after exec must read as gone, not as a dangling pointer. "Gone" means the visible form the scan finds differs from m_form. That covers hidden, deleted, and replaced by a new instance with the same object name, which is what Formulare::laden probably produces each time.

When the form has gone, I clear m_offen and reset the round counter. If all handlers have run, I stop the timer. Otherwise the scan goes on waiting for the next instance. Each wait gets the same 1000-tick limit, and each handled form the same 500-tick Esc fallback. So a step that fails partway still ends, and hing() reports it.

One edge case is a new instance appearing in the very tick the old one vanishes. The scan then sees a different form, so it marks the old one as closed, and because m_offen is now false it handles the new one in the same tick. That is fine. Another is two instances visible at once. The scan keeps the last match in the widget list, which is probably acceptable for modal dialogs shown one at a time. gelaufen() becomes m_laeufe > 0, so existing callers keep their meaning, and the new laeufe() lets a test check how many dialogs came up.

The booking-number reader moves from TestVerschieben::ids into this header as buchungsnummern(const Tabulon*), so the header needs Tabulon.h, and m_form needs QPointer. ids() then just calls it. The tests should pin down that a delete touching several names opens the dialog once per name, each on its own bookings, and that laeufe() matches the count. They should also check that Esc on one dialog still leaves the category in place.